When a 12-channel Motorola receiver is set to emulate the older 6-channel PVT6 behaviour, running the full receiver set-up does not leave the application reflecting that mode. The channel count it ends up with and the status line text do not show the emulation, so the user cannot tell the receiver is running as a 6-channel device. The set-up should report six channels in this case and add ", PVT6 Mode" to the status line. Receivers without emulation must look as they do today. The set-up sequence test should cover this case too.

Today the whole-sequence test builds a MainWindow, fills receiverInfo with a mode, model and channel count, and collects the bytes the set-up sends. It checks those bytes against InitSequences::BuildInitializeReceiver(setup) and then checks that T-RAIM was detected only in mode 2 and that channelCount still equals the reported channels. Nothing in that path looks at gpsRxDialog->bEmulatePvt6. So a 12-channel Motorola set to emulate PVT6 comes out of set-up still looking like a 12-channel unit, and the status line never mentions the mode.

What I want is for the set-up to honour the emulation flag. After it finishes, receiverInfo.channelCount should be 6 when bEmulatePvt6 is set, and statusMessageLabel should get ", PVT6 Mode" added to its text. The place for this is probably the step that applies the answers once the set-up completes, not the command builder. The sent bytes already match whatever BuildInitializeReceiver produces for the setup, and the test compares against that builder. If the emulation needs extra commands, the expected bytes follow along automatically.

For the test I add a pvt6 column and a new row, "Motorola 12-channel as PVT6", with mode 2, model 5 and 12 channels. Every existing row gets false. Before each run I set bEmulatePvt6 from the column and seed statusMessageLabel with a known text, "Motorola M12", so I can assert the exact result: the text unchanged without emulation, and "Motorola M12, PVT6 Mode" with it. Seeding also matters because the window is shared between rows, so a suffix left over from one row must not leak into the next. The expected channel count becomes 6 for the PVT6 row and the reported count otherwise. Reading the label's text needs QLabel, so I include it.

An edge case is running the set-up twice. The suffix must not pile up or stick around, and it probably needs to be applied only once per set-up, or be worked out from the base text. While I'm here, answerWaitStepMs of 50 is tight on a busy machine, and the set-up waits on real answers over the socat pair. I raise it to 250 and leave a comment saying why, so the longer sequence doesn't flake.